Saving a form that contains the UDP server component needs to produce text that reads back correctly. Reading such forms is already covered, but writing them is not. The written form should keep what a designer sets: the broadcast flag, the default port, each binding's IP and port, and the event handler assigned by name. It should leave out defaults and runtime-only values such as peer address, peer port and last transmit error. Without this, saved forms may carry stale runtime state or lose configuration, and a save followed by a load would not reproduce the designed component.

The existing tests in this file build servers from form text and check events such as created, starting and listening. Nothing checks the other direction, writing a component tree back to text. I need to confirm what the streaming layer emits for TDralUdpSvr and its Bindings collection today. Runtime properties like PeerIP, PeerPort and LastTxError are the most likely to leak into output if they are published without a stored specifier. The binding port may also be dropped or duplicated depending on how it relates to DefaultPort. That part still needs a look in the component code.

I want to handle this with the ordinary published-property rules, using defaults and stored conditions, rather than adding a custom define-properties hook. The component already reads through the normal class registry, so writing should follow the same path. Active and BufferSize should be omitted at their defaults. OnUDPRead should be omitted when unassigned. OnUDPEvent should be written as the method name so that reading can bind it back on the owner. The runtime peer and error values should never be written.

There are a few edge cases. A binding that only sets an IP takes its port from DefaultPort. I expect that effective value to be written explicitly as Port = 5000, so the binding survives independently of DefaultPort. A binding with port 0 should write no Port line and still read back as 0. A binding that has received data has a peer address, and none of that should reach the text. The reloaded binding's PeerIP should be empty.

The test builds a host with a server that has broadcast on, default port 5000 and a wired event handler. It adds one binding with an IP that has received a packet, and a second binding with port 0. It writes the form to text and checks each expected line for presence or absence, tracing the line and dumping the text on failure. It then reads the text into a fresh host. It checks that the settings and both bindings round-trip, and that loading reports exactly one created event with a null sender to the handler bound by name.